Errors that stop a run are passed around as a bare number. Each call site then builds the stop name, the head line and the end code by its own arithmetic. In the thrust check, runtime errors 24 to 27 compute "200 + error" by hand next to a separate name call. Elsewhere other sites pass a literal 290 next to error 90. Nothing ties the name, head and code together, so a site can pair a runtime name with the wrong code or an input-error base. The stop name, block head and end code should always follow from the error itself.

Today Stop_Thrust_Outside_Capacity takes an int error, indexes its message table with error - 24, heads the report block with Runtime_Error_Header(error), and ends with Stop_With_Error(state, Runtime_Error_Name(error), 200 + error). The name and the code are two inputs to Stop_With_Error that only happen to agree. The same pattern shows up where runtime error 90 is stopped with a literal 290, and in the early NAMES.DAT errors. The cause is that the error has no identity of its own. Its kind (input or runtime) lives only in which helper a caller picks and in the base the caller adds.

I am making an error one value, Run_Error, with a kind and a number. Its stop name, head line and end code all derive from it in one place, and Stop_With_Error then takes only the state and the error. I could keep the int signature and add an End_Code helper beside the name helpers. But callers could still pass mismatched pieces, and input and runtime numbers would stay interchangeable ints. A small struct with Input_Error and Runtime_Error constructors makes the kind explicit at each call site. Values that fit neither range, such as the end code 99 for a soil modulus that is not a number, get a third kind whose code is its own number. That way they do not need a special case at the stop call.

In this file, Check_Thrusts builds Runtime_Error(lrfd ? 26 : 24) and Runtime_Error(lrfd ? 27 : 25). The table lookup uses error.number - 24, and Error_Head replaces Runtime_Error_Header. Since the header helper goes away, every caller elsewhere that uses Runtime_Error_Header or Runtime_Error_Name has to move as well. That includes the early NAMES.DAT errors and the section-analysis-not-built stop, which now uses a named constant for error 90. While here I also replace the magic ICOM == 2 with kSectionsOnly, in the thrust check and in Sections_Take_LRFD_Thrusts. I replace the warning -305 with -kWarningCurvatureSteps, keeping the negation. These must keep the same values, which I need to confirm where they are defined.

Tests should pin down the behaviour for thrusts above Pc and below Pt, in both LRFD and non-LRFD runs. They should check that the end codes are still 224 to 227, the stop names are still "RUN00024" through "RUN00027", and the report head reads "**** Runtime Error No. n ****". One test should check that the step-missing stop still ends with 290, and another that End_Code of the own-code kind returns the number unchanged, 99. A last test should show that an ICOM sections-only run still filters thrusts instead of stopping.